In the tap-off dialog for QD-family catalogues, the sub-functions of functions 3 and 6 have no names of their own, so their buttons probably show "?" or nothing useful. They should show the type text of that sub-function's catalogue rows, such as "Plug-in" or "Boxes up to 63 A", so users can tell the choices apart.

Today `SubFunctionName` probably looks only in the family's own name table. Family 5 (QD) names sub-functions of function 1, for example "Fuse boxes", but names nothing under functions 3 and 6, so those come out as "?". `FunctionButtonText` probably draws on the same names, which would explain why the function 6 button is blank or "?" too. The catalogue rows already carry a message id for their type text, for example MSG32077. When the family is silent, I plan to fall back to the text of a row that belongs to that function and sub-function. Adding entries to the family table instead would duplicate texts that the catalogue already holds.

There are edge cases. The first matching row may have an empty text, like row A under 3-1, so the lookup has to skip empty texts and keep looking, not stop at the first row. A sub-function whose rows all lack a text, like 6-2, still gives "?". A name the family does provide must still win over any row text. The test pins down each of these cases for a QDA table. It also checks that the function 6 button shows "Boxes up to 63 A".